When the band map steps to the next station up or down, a success comes back as an empty string, so the caller learns only that nothing went wrong and not which station it landed on. Marking a station hands back its own pair of a flag and a text, in a different form again. Both operations should report their outcome in one consistent way: on success, stepping gives the station it found and marking gives its confirmation, and on failure each gives the same readable message as today. Tests need to check the station actually reached, not just that no error occurred.

Today `TBandMap::step` returns a `QString`. It is empty when a station is found and the frequency box is asked to move, and it holds a sentence when the step is refused: nothing above or below, or a frequency that is not a number. `BandMap::mark` returns a `BandMap::MarkResult` with `marked` and `text`, where `text` is the confirmation on success and the reason on failure. So the window tests can only assert `QString()` after a successful step. They read the landing frequency from the `frequencyBoxWanted` spy, but the station itself goes unasserted.

The cause is that each operation has its own way of saying "done or not, and why". The other code in this change already moves toward a single `Result` form: the tuner's finished signal carries a `TuneResult` read through `errorText()`, and `mark` returns a `Result<QString>`. I will make `step` return `Result<bandmap::Entry>`. A caller then gets the whole entry it reached, and a refusal still carries its text through `errorText()`. I could keep the string return and add an out-parameter for the entry, but that keeps the "empty means fine" convention that makes these tests weak. It would also sit awkwardly beside the other operations that now use `Result`.

The refusal paths have to keep their exact wording. That covers "Выше 14 025 кГц на карте станций нет.", "Ниже 14 012 кГц на карте станций нет.", and the unparsable " R1 OFF" case, which trims the input before quoting it. Input with a space, "14 025", must still parse. In this fixture a downward step from 14 025 lands on DL1XX at 14012, and an upward step from 14012 lands on UA3ABC at 14025. A freshly built window stepping up from 14000 also finds DL1XX and asks the box for 14012. No refusal may emit a box request, so the spy must be empty afterwards, and nothing may be refused by the tuner.

`BandMap::mark` and its own tests have to move to `ok()`, `*result` and `errorText()`. The window's implementation of `step` needs the new return type, and whatever shows a step's message to the operator probably needs to read `errorText()` now. The rig test that steps with a live radio should check the call it reached, G4AAA. One rendering test in this file calls `mark` twice without looking at the result. I will wrap those calls in `QVERIFY(...ok())`, so that a mark that silently fails stops the test instead of producing a picture that merely looks wrong.

The window tests should pin down four things. A successful step yields the entry whose `call` is the expected station. The frequency box is still asked for that station's frequency. Each refusal yields the unchanged message. And marks that set up a scene really succeeded.